The batch options dialog cannot fit on a short screen once "Show Advanced" reveals every processing row. The dialog keeps a fixed size that follows its content, so it grows past the bottom of the available screen area, and the OK/Cancel buttons and lower rows end up out of reach. A second problem: after clicking "Show Advanced" or "Reset to defaults", pressing Return triggers that button again instead of accepting. The dialog should always fit the screen it is on, with the rows scrolling when they are too tall. Hiding the advanced rows should return the dialog to its earlier size, and Return should always mean OK.

Today setupUi puts every row of the Processing tab straight into a QVBoxLayout on tabProcessing. The reset and toggle buttons sit at the bottom of that same layout, and a stretch follows them. setShowAdvanced only records the choice in showAdvanced_, flips the visibility of advancedRows_ and renames the toggle button. The dialog's size follows the layout, so showing the advanced rows makes the window as tall as all of them, whatever the screen offers. Nothing limits that height, and nothing moves the window back onto the screen.

The natural fix is to put the rows in a scroll area and give that area a maximum height taken from the screen. A plain QScrollArea will not do this well. Its sizeHint does not follow its widget, so the fixed-size dialog would stop growing and shrinking as rows appear and disappear. I'll subclass it. The sizeHint is the content's hint plus the frame, plus the vertical scroll bar's width when the maximum height cuts the content, so a scroll bar never covers the fields. The minimumSizeHint keeps that width but takes the base class's height. There is also a subtle point about layout requests. When a row changes, the rows' layout posts a LayoutRequest to the viewport. The scroll area is not in any layout of its own, so that request goes nowhere. I'll watch for it in viewportEvent and call updateGeometry so the dialog's layout learns about it. The reset and toggle buttons move out of the scroll area, below it on the page, so they stay visible.

fitToScreen does the capping. It first flushes posted LayoutRequest events so the rows' new sizes are known. It then clears the maximum height and measures the area's natural height, and takes the rest of the dialog as the layout's hint minus that height. The window frame is the real one when the dialog is visible and frameGeometry is taller than height(). Otherwise I'll guess twice PM_TitleBarHeight. The cap is the available height minus the frame and the rest, but never less than four font-line heights, so a tiny screen still shows something. After activating the layout, if a shown dialog's bottom edge sticks out past the available area, I'll move it up, but not above the available top. setShowAdvanced calls this at once, and again through a zero-delay QTimer. The second call is needed because the window manager may resize the window, or the layouts may settle, only after the event loop runs.

For Return, QPushButtons in a dialog are autoDefault, so whichever button was clicked last and holds focus becomes the default. I'll turn autoDefault off on pushButtonResetToDefaults and pushButtonToggleAdvancedOptions and make OK the explicit default.

The header needs a scrollAreaProcessing member, so tests can reach it, and a declaration for fitToScreen. setupUi also has to name the area and its contents widget.

A test should start with the advanced rows hidden, show the dialog, and record its size. It should then toggle on and off twice. With the rows shown, the dialog should grow yet keep its frame height within the available height, its geometry should stay inside the screen, and the rows should be reachable by scrolling. With them hidden, the size should return exactly to the first one and the scroll bar's maximum should be zero. Last, after a click gives the toggle focus, Return on it should accept the dialog, and the toggle must not act: its text should still read "Hide Advanced".